The MQTT bridge keeps its own copy of the gateway's rules, and it drifts from them. It parses set and notify payloads by itself, checks variable names by itself, and keeps private bookkeeping so that a message taken from the broker is not published back. Its refusals are worded differently from the HTTP API's. Its log lines go straight to stderr. Home Assistant discovery is tangled into the bridge and cannot be checked alone. Broker commands should go through the same path as every other source, with the same checks and answers. The bridge should only move messages to and from the broker.

Today `CMqttBridge` holds a `CGateway&` and does a large share of the gateway's work itself. For `message/set` it chooses between `ReadRequestMessage` and `PlainTextMessage`, catches `CMessageFileError`, and turns the failure into a `RequestError`. It also keeps two maps, `m_echoes` and `m_taken`. With them it can recognise its own copy coming back from the broker, and it avoids republishing a desired message whose source was the set topic. The `DesiredChanged` lambda then checks `m_taken` against the JSON written with every choice. Variables are checked with `IsVariableName` before `SetVariable` is called. `Forward` returns a bool from `Knows`. Errors come from a local `Log` that writes to stderr. This is a second implementation of rules the gateway already has, and the two now disagree on wording and on status.

The cause is structural. The bridge learns about changes only through Qt signals that carry a name. It therefore has to work out afterwards where a change came from, and that is the reason for the echo bookkeeping. If every change passes through the command layer tagged with its origin, the sign's state can record that origin. `DesiredChanged` then reduces to one question: was the origin something other than `Origin::kBroker`? Only in that case is the message republished, retained, on `message/set`. I plan to register the bridge as a listener on the director and as the forwarder on the command layer. I prefer this to keeping the Qt connections and patching the existing maps, because the maps depend on JSON string equality and on erase ordering inside a completion callback, and both break easily.

Incoming traffic becomes transport only. The bridge splits the topic into a key and a leaf and rejects any topic with no slash after the prefix. It then passes the request on with `Origin::kBroker` and a callback. `Answer` decides what the broker gets back. Accepted, forwarded and unknown-sign results are silent. Refused, not-kept and conflict results are logged and published without retain on the sign's `error` topic, using the same failure JSON the HTTP side uses. A `state` message for a sign this gateway does not drive goes to the core's record of other signs; the bridge no longer emits a signal for it. An empty `message/set` payload is still a cleared retained message and is ignored. Variable-name checking moves to the command layer, which I still need to confirm.

Home Assistant discovery moves out of the bridge into free functions. One builds the text and sensor entries for a sign from the gateway name, prefix and status topic. The other decides whether a retained config entry belongs to this gateway but to a sign it no longer drives. The bridge keeps only the publishing and the subscription to `text/+/config` and `sensor/+/config`. Log output and the broker-connected metric go through the core's log and metrics objects, and callbacks from the Paho threads are posted with the gateway's posting helper.

Some edge cases need checking. Our own retained publish to `message/set` comes back through the subscription. Before, `m_echoes` or the `DesiredJson` comparison dropped it. Now it reaches `SetMessage` as a broker command, so the command layer probably has to treat an identical desired message as a no-op that writes nothing. That needs a look. `Forward` now writes with `MessageToJsonObject` rather than `WriteMessageJson` with every choice, so I have to confirm that another gateway's payload reader still accepts that form. `Forward` also stops checking whether it knows the sign, which leaves that check to the caller.

Tests should establish several things. A desired message set over HTTP is published retained on `message/set`, and one taken from the broker is not. An echoed copy leaves the sign unchanged. A bad payload yields exactly one non-retained message on `error`, with the HTTP failure JSON. An unknown sign and a state message for another gateway's sign produce no error. A stale discovery entry of this gateway is cleared, while entries for driven signs, other gateways' entries and empty payloads are left alone.